Working out whether the history has grown past what should be kept measures the settings' size every time the on-disk file exceeds the minimum kept. That happens even when the history itself is small. The settings should be measured only when the history actually exceeds the least every site keeps, so the check stays cheap in the common case.

Right now lastOverBytes returns early only when the file size is at most keptBytes. Past that it computes bytes as the larger of keptBytes and keptPerSettingsByte times KnownState::stateBytes(system). Only after that does it read the newest and oldest change sets and compare the history's size against bytes. The file can be large for reasons other than history, so stateBytes probably gets called often. Since bytes is never below keptBytes, a history at or under keptBytes can never be over anyway, and that measurement is wasted.

I'll reorder the checks. The history size is total minus the oldest sum. I compute it first and return 0 if it is at most keptBytes. Only then do I call stateBytes and compare against bytes. The file-size guard stays as a first, cheaper filter. Results don't change, because bytes is never less than keptBytes, so the new early return only ever returns 0 where the later check would have too. A test should pin that down: a history between keptBytes and bytes still returns 0, one above bytes returns the change-set id, and one at or below keptBytes returns 0 without measuring the settings.